The configuration report says where each setting's value comes from, but it still follows the old merge rules. When the repository's config file sets a key that only counts once the user trusts that file, and the user has not, the report names the repository as the source even though the loaded config ignored it. The same happens for such keys in the relative home file when there is no home. The report should name the source the loader actually used, and it should also say what was decided about the repository file's trust.

Today `config_report` calls `load_config_files` and keeps only its result or error. It then works out each key's origin with `origin_of`, which applies the merge rules to key names alone. A key counts for the home file when that file is a mapping and the repository file does not replace it whole. It counts for the repository file when that file is a mapping. Neither check knows that the loader now leaves gated keys out. For those keys the report can say "repository", or "both" for a list-extending key, while the loaded config holds the home value or the default.

I'll switch to `load_config_and_trust`, so the config and the trust decision come from one load, and store the trust on the report. Calling `load_config_files` and then working out trust again on the side would repeat the loader's decision and could disagree with it if the file changed in between. From the result I build a small record of which files kept their gated keys: the home file when `home` is set, the repository file when its trust state is `trusted`. `origin_of` takes that record and, for a key that `is_gated_key` matches, ignores a file whose gated keys were dropped. Keys that are not gated resolve as before.

Edge cases:
- A gated list key in both files with the repository untrusted should come out as "home", not "both".
- When the repository file is not a mapping, it has no keys to gate, so it still replaces the home file whole.
- An error still reports every key as the default.

Tests should cover:
- A gated key in an untrusted repository file falls back to the home file or the default.
- The same key reports "repository" once the file is trusted.
- With no home, the relative file's gated keys are not attributed to it.